When an editor that owns an undo stack is destroyed, the stack dies partway through the editor's teardown. QUndoStack's own destructor clears the stack and can emit clean-state and related signals into that half-destroyed editor, touching freed members. Destroying the stack should emit nothing.

Today TUndoStack has no destructor of its own, so the base QUndoStack destructor runs and clears the stack. If the stack is not at its clean index, clearing it changes the clean state. The stack may then emit cleanChanged, canUndoChanged, canRedoChanged or indexChanged. The stack is usually the editor's child, and QObject deletes children only after the editor's own destructor body and members are gone. Any slot connected to those signals would then run against freed state. I could make each editor disconnect in its own destructor, but every owner would have to remember to do it. Blocking signals in a TUndoStack destructor fixes it once. That destructor runs before the base one, so the base clear is silenced.

The test should set up the risky case on purpose. It pushes one command, marks the stack clean and undoes, so clearing would flip the clean state. It connects counters to the four signals and lets the stack go out of scope. It then checks that nothing fired.